The tape saturation stage recomputes its normalisation factor for every sample, even though it depends only on the drive chosen when the slice's effects are rolled. That is wasted per-sample work in the render loop. Compute it once per slice, with identical output.

Right now renderVoice checks whether tapeDrive is above zero. If it is, it computes norm = 1 / (tanh(d) × (1 + (d − 1) × 0.25)) on every sample and then scales tanh(d × left) and tanh(d × right) by it. The drive is fixed per slice by rollEffects, as 1 + 4 × the tape amount. So the norm is a constant that gets rebuilt on every sample. I'll store it on SliceVoice as tapeNorm, defaulting to 1, and set it in rollEffects next to tapeDrive. The render path then just multiplies by it. Caching it this way keeps renderVoice free of the extra tanh and division, and the formula lives in one place.

Any code that sets tapeDrive directly now has to set tapeNorm too. The VoiceRender test that uses drive 1 needs 1/tanh(1), or full scale won't map to full scale. Other places that assign tapeDrive probably need checking as well. In the EffectHeard test, rollAlone at amount 0 should give drive exactly 1. tanh(d) × tapeNorm should then come out as 1 within 1e-6, which checks the cached value against the field itself instead of against an inline copy of the formula.